Tests for the game loop still inject input by calling press and release directly on the keyboard and mouse, e.g. `game.keys.press('W')` and `game.mouse.left.press()`. Platform input is supposed to reach the game only through its input queue (`game.input`), applied at the start of a step. The loop tests should feed input the same way, so they exercise the real input path and keep compiling.

Right now the loop tests reach straight into `game.keys` and `game.mouse.left` and call `press()`. That path goes away. `InputButton`'s press and release become private, reachable only by `Keyboard`, `Mouse` and `InputQueue`. The public `Keyboard::press` is gone too. The header now says the platform's events change key and button state only through the game's `InputQueue`, which applies them in order at the start of an update step. So these four call sites have to become `game.input.key(code, true)` and `game.input.button(engine::MouseButton::Left, true)`, matching what the headless fixture's helpers now do. I could keep a test-only back door, such as a friend or a public press, but that would let tests take a route that real input never takes.

The assertions stay as they are. The behaviour they pin down should still hold when input comes through the queue, and the tests are the check of that. A key queued before two steps should read Pressed, and should read released after a focus loss and return. Mouse buttons should read released after focus returns. A queued press after a requested reset should be applied by the next step, and the reset input should not leak through. A sub-state should open with the input reset. Focus handling and reset probably now clear the queue as well, which still needs a look in the game's implementation.